The game settings hold the server and admin passwords as borrowed C strings, where null means "no password". That pointer points into the application's settings, and every reader has to check it for null. The game should hold its own copies of the passwords, with empty meaning none, so the passwords are simpler to read and cannot dangle.

Today publishGameSettings sends both passwords through a helper, password_or_none. It hands GameSettings either that password's c_str() or nullptr. GameSettings keeps these as const char* fields, so they borrow from OrvaneSettings and go invalid if those strings change. Readers need two checks. The query handler, for example, tests both the pointer and its first character before it reports that a password is required. I will make serverPassword and adminPassword into string members, copy the passwords in directly, and drop the helper. Empty then means none, and the query check becomes a length test. levelList stays a borrowed pointer for now.

Any other code that reads these fields as pointers, such as the join check and the admin check, probably needs a look too. The command-line tests should pin down two things. An empty admin password publishes as length zero. A given server password arrives with its text intact. The existing check that the password text never reaches the log still holds.